When a steady flow runs out of iterations without converging, the state it reached is lost. A rerun has to start from the beginning. The run should keep that state, both the result file and the bed state where the grid has one. It must not overwrite the `result` or `bedres.t` of an earlier run, which may be the converged flow it restarted from. Renamed, the kept files should let letter R continue from them.

Today WriteResultFile takes its file name from ResultFileName and works out the name it reports on failure inline. That name is "result" under the debug option, or for binary output without numbered files. Everything else depends only on BinaryForm: the text or binary writer, the array-fit check against NoCells/NoSurfaces or the file counts plus the depth-averaged appended block, and FailOutputFile. Writing the same content under another name would mean duplicating all of it. So I move the body into a file-local helper that takes the real name and the shown name. WriteResultFile keeps its naming logic and calls the helper.

The new not-converged writer builds "resultb" or "result" plus kNotConvergedSuffix. It reports failures under that exact name, because calling it "result" would mislead about which file failed. It returns the name so the dispatcher can collect it together with the bed-state name and return both, and the caller can log them and say what to rename them to. Binary output keeps its "resultb" stem, so stripping the suffix gives the name readres probably expects. A test should check that an iteration-limit stop writes `result.notconverged`, or `resultb.notconverged` in binary form, and leaves an existing `result` untouched. It should also check that the normal result path still reports its name as before.